Right now every run uses the built-in elimination solver unless the user switches to the sparse Cholesky solver themselves. On large models the elimination gets slow quickly, and small models should keep giving the classic results exactly. The default should choose the right solver based on model size, with no manual step.

Today SolverChoice offers Elimination and Cholmod, and Settings defaults to Elimination. On small models that is fine, since they run quickly and reproduce the classic program's results to the bit. Above a few thousand nodes, though, its time grows as n^2, and users have to remember to turn on CHOLMOD. I'm adding an Auto option that uses elimination up to kAutoEliminationNodes (5000) nodes and Cholesky above that, and making it the default. A third enum value fits better than changing the Elimination default's behaviour, because users can still force either solver explicitly. The boundary has to be inclusive: exactly 5000 nodes still goes to elimination.

The code that dispatches on SolverChoice, probably in the solver driver, needs to handle Auto using the node count, and any switch over the enum needs checking. The settings dialog's cholmod checkbox can no longer express three states, so it becomes a solverBox combo. The tests should pin down two things: the default text "auto (Cholesky above 5000 nodes)", and that picking index 1 maps to the intended solver in the returned Settings.